The position table's slot documentation says each slot holds a representative and may carry a special "every point keeps itself" marker. The slot should be documented as holding the first point seen at that position, plus one. The constant should be described by what it actually means.

Right now the `PositionSlot` comment says `rep1` is "representative + 1". It lists 0 as an empty slot and `kOwnRep` as a marker meaning every point at that position keeps itself. `CPositionTable::Insert` is likewise documented as filling a slot with "its representative". I want the slot to mean something simpler: the first point met at a position, stored plus one so that a zero-filled table is still empty. Whether points share a representative or each keep their own is a separate decision. `kOwnRep` (0xFFFFFFFF) is that representative value for the no-cell case, not a slot state, so it gets its own comment outside the struct.

This is only a documentation change, so the table's code stays as it is. The callers of `Find` and `Insert` still need a look. Nothing there should store `kOwnRep` in a slot or test a slot's `rep1` against it. If anything does, it conflicts with the new meaning: a first point with index 0xFFFFFFFE is stored as 0xFFFFFFFF, which is the same value. Existing tests should pass unchanged. A useful check is that `rep1 - 1` read back from a slot gives the first point inserted at that position.